The middle-elided label used for paths and names shows a text that is not the one it was given. Direction marks are put in, the middle is cut to an ellipsis and the rest is broken into lines. Nothing ties the shown text back to the real one, so whatever is read from the label probably gets the altered form, not the path itself. Control characters and line ends in a name are not written out either. The label should keep looking the same, but everything taken from it should lead back to the exact text it was given.

Today `MiddleElidedLabel` is a plain `QLabel` in plain-text format. `setFullText` keeps the text in `full_` and sets a tool tip through `plainToolTip`. `relayout` then calls `setText` with one of two things. If the text fits the width, it is `LeftToRightText::isolated(full_)`. If it does not, it is the middle-elided text, broken into at most `maxLines_` lines, joined by '\n' and isolated. After that the label only knows the string it draws. The ellipsis, the inserted direction marks and the line breaks can no longer be told apart from the user's own characters. Control characters in the name go straight to the metrics and the layout.

Other views are moving to a label that keeps the stored text and shows a mapped form of it, through a `ShownText` that carries the way back. `LeftToRightText` is gaining `shown` next to `isolated` for this. So I derive from `StoredTextLabel` and build one `ShownText` chain from the stored text to what is drawn. First, `ShownText::writtenControls` followed by `documentLineEnds` gives the written form, which I keep as `written_`. Its text becomes `full_`, the string the metrics measure and elide. The early return in `setFullText` now compares against `storedText()`, since that is the text callers hand in. The tool tip goes through `setPlainToolTip` with the written form, like the other call sites that are dropping `plainToolTip`.

The hard part is the elision, because `QFontMetrics::elidedText` returns only a string. I could try to find out how many characters Qt cut. The simpler way is to take the longest common prefix and suffix of `full_` and the elided text, and treat everything between them as one replacement. The beginning and end are kept, and the ellipsis stands for the whole cut. The suffix scan is bounded by `most - begin`, so the two ends never overlap when characters next to the cut happen to match the ellipsis. When nothing was cut, the result is the identity. Prefix and suffix may swallow a character that Qt actually removed, when it equals its neighbour. The mapping then points at a neighbouring equal character, which is harmless.

The line break needs its own step. `broken` returns lines that I take to be consecutive pieces of the elided text. Each one is kept, and a '\n' is added between them. Lines dropped by `removeLast` map to nothing shown. I need to check that `broken` never drops or trims characters such as spaces at a break. If it did, the kept counts would drift from the text. So I compose written, then cut, then joined, and finally `LeftToRightText::shown` over the result. `showMapped` then draws it. Both branches, the one that fits and the elided one, go through the same small `show` lambda so they cannot diverge.

The header has to change with this: the base class and the new `written_` member. Every `KorvaneQtSupport/PlainToolTip.h` include in the file becomes the shared `PlainToolTipWidget.h`. The retry loop now remembers `elided` from the attempt that succeeded, and the fallback branch sets it too. That way `cutInTheMiddle` sees the very string that was broken.

A test should give a long path with a right-to-left segment and an embedded control character. It should check that the label's stored text is exactly the input. It should also check that positions inside the kept head and tail map back to the same characters, and that the ellipsis covers the whole cut range. A second case covers a text that fits, where the mapping is the identity apart from the direction marks. A third covers a multi-line elision with dropped trailing lines, where the last kept line should still map back correctly.